Several modules repeat the same capacity refusal: each writes "АКТИВИРАНА ЗАЩИТА НА ПРОГРАМАТА." to the console and stops the module with that same text. Each also converts metres to millimetres or centimetres using its own bare 1000.0 or 100 literals. In this survey module the refusal is written out twice, and the millimetre factor appears three times. I want one shared definition of the refusal and named unit factors, used everywhere. Output, screen position and results must not change, so the modules cannot drift apart when one copy is edited.

Today `granica` refuses when the given count, the point table or the row table reaches one below its capacity. It writes the refusal text at (20, 20) on `s.con` and throws `ModuleStop` carrying the same string. `vhod_stations` repeats those two lines word for word when `s.records` reaches `kUnusedSeries - 1`, because record ordinals are 16-bit. The network and adjustment modules have their own copies, which write at (20, 18). So the only thing that really varies is that second coordinate. A shared `capacity_stop(con, position)` in a common header covers every caller. Each caller passes its coordinate, 20 here, so the screen stays as it is. I prefer a free function taking the console over a member on `Survey`, because the callers hold different state types (`Survey`, `Network`, `Adjustment`) and only share a console.

For units, `mm_fits`, `mm` and `report_params` multiply or divide by 1000.0 to go between metres and millimetres. Other modules do the same with metre heights and with 100 for centimetres. I'll use `kMmPerMetre` from a shared units header. It must be exactly 1000.0 as a double, so `std::round(m * kMmPerMetre) <= 65535.0` and the `llround` in `mm` give identical results. The scale conversion `/ 1000000.0 + 1.0` in `report_params` is a per-million factor, not a length unit, so I leave it alone.

Both new headers need including here, and every other module that repeated the pattern should switch to them. The condition `kPointCapacity - 1` and the others stay as they are; only the action taken on a hit moves.

A test should pin down a few things. Hitting the point, row or record limit must still print the exact text at the same position and throw `ModuleStop` with that message. A height of 65.535 m must still fit and convert to 65535 mm, while 65.536 m must not fit. The additive constant in millimetres must still become the same value in metres after `report_params`.